The runtime's public header exports several unprefixed names: the element type codes (TYPE_INTEGER, TYPE_REAL, TYPE_COMPLEX, TYPE_LOGICAL, TYPE_CHARACTER and the derived kinds), OBJ_PLAIN, ArrayDescriptor, Complex16 and DoubleDouble. Names this generic clash easily with user code and other libraries, and they sit oddly beside the already-prefixed f90_flags, f90_type_word and F90_FLAG_RANK_SHIFT. All of these should carry the F90 prefix (F90_TYPE_REAL, F90_OBJ_PLAIN, F90ArrayDescriptor, F90Complex16, F90DoubleDouble, and so on), and every test, benchmark and demo should use the new spellings with unchanged behaviour.

Right now the reduction tests build descriptors using a mix of spellings. They call f90_flags and f90_type_word, which already have the prefix, but they pass in the bare constants OBJ_PLAIN, TYPE_LOGICAL, TYPE_REAL and TYPE_COMPLEX. The put and identity helpers choose how to encode an element by comparing ElemType::code() with TYPE_INTEGER, TYPE_REAL and TYPE_COMPLEX. The overlap test casts a double pointer to Complex16* so it can hand it to _SUM0_C. Other files follow the same pattern: the matmul benchmark, the statistics demo, the shared ElemType and Descriptor test helpers, and the fuzz model that aliases DoubleDouble.

The underlying problem is namespace hygiene in a C-compatible header. Identifiers like TYPE_REAL or ArrayDescriptor are just the sort of thing a host program or another library also defines. When a user includes our header next to theirs, they get redefinition errors, or worse, a silent macro substitution. The prefixed helpers show the intended convention, and F90MatmulDriver and F90GemmKernel already follow it, so the fix is to bring the remaining public names into line. The header change itself is a separate edit and needs its own look. This file only has to keep compiling against it.

One option would be to leave the old names in place as aliases and only add the new ones. I'd rather the project's own code use the prefixed names throughout, whatever the header decides about transition aliases. If the tests kept the old spellings, they would quietly depend on those aliases and never exercise the names users are told to adopt. So I'm updating each use site to the new name rather than relying on any compatibility layer. The update is purely mechanical: same values, same types, new identifiers.

A few spots need attention. The test file's local Desc alias presumably refers to the descriptor type by name, so I have to check that it resolves to F90ArrayDescriptor. In the odd-sized LOGICAL mask, the 24-bit element width is passed straight to f90_type_word with the renamed type code. That test depends on the library halving strides to 32-bit words, and the rename must not touch that. In identity, the branch that returns a 10-byte long double for REAL kinds up to 8 bytes only changes which constant it compares against. The overlap test keeps its reinterpret_cast and its placement of the result slot at &v[1], with only the pointee type renamed.

Outside this file, I need to update the shared ElemType factories (integer, real, complex, logical, character, derived_bytes, derived_words) and Descriptor's accessors and member. The benchmark's square and driver functions and their type codes need the new names, as do the demo's field and mask descriptors and the fuzz model's dk_elem and its DDv alias. I'll also grep for any remaining bare TYPE_, OBJ_ or unprefixed descriptor and complex uses in other sources, since a missed one would probably only appear as a build failure.

Since behaviour must not change, the existing expectations are the right pin. The masked 24-bit sum is still 40. Summing a zero-stride REAL*8 of extent 5 over 0.75 still gives 3.75. The 2x2 LOGICAL*1 mask still picks 1+2+8+16. Product under an empty mask is still 1.0. The overlapping COMPLEX*16 sum still writes 4.0 and 6.0 with no reports. If all of these pass unmodified and the benchmark and demo build, the rename is complete and didn't alter any logic.